When an archive storage cannot be connected, the user sees only "Не удалось подсоединить хранилище: Missing", which names the alias but not why it failed. The message should also state the reason, for example that the archive is not described in the alias file, so users can fix their configuration.

Today a failed `app.ConnectArchiveStorage` with an unknown alias leaves the storage disconnected, counts one error and records a single message naming only the alias. The underlying cause, here that "Missing" has no entry in the alias file, is probably known lower down when the connection is attempted, but it never reaches the recorded text. I want the message to keep the alias first, end that sentence with a period, and put the reason on a new line: архив "Missing" не описан в файле псевдонимов. This keeps one message and one error count instead of emitting a second message, which would break the single-error expectation.

The connection path that builds the message probably has to carry the failure reason out to where the text is composed, and that still needs a look. The test should pin the exact two-line text, and confirm that the storage stays disconnected, that exactly one error is counted, and that auto-reload of objects is still on.